In the follow-up search dialog, the Quit button cannot be pressed with Enter when it has keyboard focus. It is deliberately not the dialog's default button, so Enter in the purchase list must never close the dialog, but a keyboard user who tabs onto Quit expects Enter to press it. Enter on a focused Quit should close the dialog, and the list's behaviour should stay as it is.

Right now cmdQuit has autoDefault turned off, and that is on purpose: I don't want Enter in the table to fall through to a default button and reject the dialog. The catch is that with autoDefault off, Enter does nothing even when Quit itself has focus, and only Space presses it. Turning autoDefault back on would bring back the very risk it was switched off to avoid, so I'll leave it off. Instead I'll install an event filter on cmdQuit and override frmSearchNext::eventFilter. When the button gets a KeyPress for Key_Return or Key_Enter, it calls click() and returns true. Everything else goes to QDialog::eventFilter. I'll also add a short comment next to setAutoDefault(false) explaining the intent, and declare the override in the header.

The parent search dialog gets the same treatment for all of its push buttons, which keeps the two dialogs consistent. Both Return and the keypad Enter need handling. A test should show that Enter on a focused Quit rejects the dialog and that Enter in the list still does not.